Naming the entries of one directory slows badly when a name repeats. A planted directory of 100,000 equal names takes quadratic time to number. Repeats should be numbered in a single pass, and the names they get must stay unique and unchanged in form.

The host namer gives each entry the name a folder export writes, and adds "~2", "~3"... for a name met again. As far as I can tell, each repeat searches from 2 upward through the names already taken, so n copies of one name cost about n² probes. The fix is to keep a next number per base name. Names are only ever taken, never released, so a number tried once stays taken, and the next search can start after it. I also want each name held only once, in a hash set keyed by its position, rather than a second copy in a std::set.

The tricky case is a raw name that already looks numbered. For the input a, a~3, a, a, a~2, a, the outputs should be a, a~3, a~2, a~4, a~2~2, a~5. Here a~3 is skipped because it is taken. The raw a~2 collides with the one handed out earlier, so it becomes a~2~2. The counter for a then continues at 5. The test pins down that sequence. It also checks that 100,000 equal names come back the same count, with numbered[1] equal to same~2 and the last one same~100000.